When a parallel build runs two destructo-mesh generators, such as make-urn and make-chick, on the same asset folder, they can trip over each other. Each drops its own derived streams from the one package, and one may mistake the other's hold on it for a running show and give up. Concurrent generators should take turns and both succeed. A real running show should still be refused straight away.

Today dropDerivedAssets opens the package through kit::storage and rewrites it without the named streams, via a mkstemp file renamed over it. When two generators hit the same package together, the second probably finds the first's storage hold and treats it like a show's lock. Then it fails or leaves its stale streams. I can't simply make opening the package block, because a show's lock must keep refusing at once. Locking the package file itself is also a poor fit, since the rewrite renames a new file over it. A lock on the old inode would not serialize the next generator properly. So I take an exclusive, blocking flock on the asset folder's directory fd. I keep it in a small RAII guard that unlocks by closing in its destructor, and I take it before touching the package. The fd uses O_CLOEXEC so it isn't inherited by children. If the directory can't be opened, the code carries on without a turn rather than failing. The header comment needs flock added to what the file relies on.

The test should start both generators at the same time on a package that holds demo.s plus stale urn.mesh, chick.mesh and chick.data. Both must exit 0, and only demo.s may remain with its content intact. I repeat this over a few rounds so that an interleaving that still races is likely to show up.